Some statements in the socket code are still wrapped across two lines even though they fit within the project's wider line limit. The other sources now use the longer limit, so this file looks inconsistent. These statements should be reflowed onto single lines, and behaviour must not change.

In receiveBytesNow and waitForSocketActivity, the line that picks the error code is split after the equals sign. Each ternary returns call.error() when it is nonzero and otherwise calls receiveOn or activityOn. That split was probably forced by the old, narrower column limit. The neighbouring headers and tests are being joined the same way, for example outputOfChild's declaration and the waitForBytes predicate. I want this file to match them, so I join each ternary onto one line with the same operands and order.

The change is layout only. It does not alter evaluation order or short-circuiting: receiveOn and activityOn still run only when call.error() is zero, and countOrFail still gets the same arguments. Other wrapped statements in the file probably need a check against the new width too. No new test is needed. The existing socket tests for receive and activity waiting should pass unchanged, which is what confirms nothing moved beyond whitespace.